Stored or received data can carry timestamps far outside anything our "YYYY-MM-DDTHH:MM:SS.mmmZ" form can express, such as 1e300 seconds. Today these either reach undefined double-to-integer conversion or format as a wrapped, nonsensical year. Instants outside the four-digit-year range should be treated as damaged values, the same as unreadable text. Parsing and formatting should never produce garbage or undefined behaviour.

At present, responseTimestamp filters out non-finite seconds and then passes `llround(seconds * 1000)` to isoFromEpochMs. A finite but enormous value is still out of range for llround, so the result is unspecified. isoFromEpochMs runs chrono calendar arithmetic that overflows, and the year wraps, well outside the formatable range. parseTimestampMs returns whatever QDateTime yields, and an offset can push a valid local text past 9999-12-31 ("…23:59:59.999-14:00"). The `whole` helper has the same llround problem for huge doubles.

I'll define the bounds once in the header, 0001-01-01 through 9999-12-31T23:59:59.999Z in milliseconds, with a constexpr check. Seconds-to-milliseconds conversion goes through one helper. It rounds in double and compares against the bounds, still as doubles, before casting, because casting first is exactly the undefined step. Callers get nothing back for an unrepresentable instant, and responseTimestamp falls back to nowIso, matching how other damage is treated. isoFromEpochMs also clamps to the bounds as a backstop, so formatting is always defined. parseTimestampMs rejects out-of-range results. `whole` returns the fallback for doubles with magnitude at or above 9.2e18.

Tests should pin down several things: 1e300 and infinity in numeric and string form falling back to now, the exact first and last millisecond round-tripping, the -14:00 case rejecting, and a huge double in `whole` returning the fallback.